The family-win test suite only plays its deal files for nine families, from Pyramid through Montana. Newer families such as the concentration and memory games, Poker Squares, Betsy Ross, Joker Klondike, Black Hole, Decade and Royal Marriage are never checked to be winnable. They should each have a winning deal exercised, so regressions in their rules are caught.

Right now FamilyWin is instantiated with a fixed list of deal file names, Pyramid.txt through Montana.txt. The name generator takes each file name up to the first dot as the test name. Any family missing from that list gets no end-to-end check that its recorded deal can actually be played to a win. The cleanest fix is to extend that same parameter list with the new families' deal files: Concentration, ConcentrationTwoDecks, Memory, AceToKing, PokerSquares, BetsyRoss, JokerKlondike, BlackHole, Decade and RoyalMarriage. I could write a separate suite for them, but that would duplicate WinsItsDeal for no gain.

Each file name has to be unique before its first dot, or gtest will reject the duplicate test names. ConcentrationTwoDecks and Concentration differ only after a shared prefix, and the cut happens at the dot, so that is fine. The deal files themselves probably still need to be written or checked, so each one really leads to a win. Alongside this, the main-window special-family test picks up a QLabel include for the memory games' end window.